When a receiver's port is stopped and started again, its new reports are numbered from 1, but the position epoch builder still remembers the old numbering. The first epochs after a restart are probably lost or mishandled. Also, stopping a port throws away the last epoch instead of keeping it.

`CEpochBuilder::Reset` clears only `m_pending` and leaves `m_lastSequence` as it was. When a port restarts, its reports count up from 1 again. The builder compares them against the old, higher number, so it probably treats them as stale or as part of the wrong epoch. Separately, `CAccuracyHub::PortStopped` just calls `Reset` on the builder. The last epoch is already complete at that point, because nothing more can arrive for it, yet it gets discarded. I'll have `Reset` zero `m_lastSequence` too, and document that it forgets both the pending epoch and the numbering. In `PortStopped` I'll first `Flush` the builder and hand any epoch to `m_workbench.AddEpoch`, then `Reset` it.

I'm tying the numbering reset to `Reset` instead of adding separate wrap-around logic in `Offer`. A restart is the one known point where numbering legitimately goes back to 1, and guessing a wrap from the numbers themselves would be fragile. The test extends the existing merge case. After `Reset`, sequences 1 and 2 must produce a sixth epoch whose latitude is 26.0.